When two tills work the same table, one can act on a bill the other has already paid, moved to another table or merged away. An order or table operation can then land on the wrong bill or a new one. Such actions should be refused with a clear reason, and the till should be told to reload the bill.

Today the header only promises that acikOlani refuses "Adisyon bulunamadi" for an unknown id and "Adisyon kapali" for a settled bill. Nothing checks that the bill a till acts on is still the bill it last loaded for that table. If another till pays, moves or merges it, or a new bill opens on the table, the stale action goes through. I want the till to send the bill id it saw, with null meaning the table was free. The service then compares that with acikAdisyonu for the table. If they differ, it refuses with a specific reason: the bill was merged into another, it is settled, it is now open on another table, or the table has a new bill. Those refusals return 409 and carry `adisyon_degisti`, so the client knows to reload instead of retrying. acikOlani's merged case should use the same flagged refusal.

A body with no `adisyon_id` key must stay unchecked, because older tills don't send one. An explicit null is different: it means "free table". I'll declare gorulenGerekli, gorulenVarsaGerekli and a public degisti so handlers can refuse the same way. The order screen and the table-operation call have to pass the id and reload the panel on the flag. Tests should run two sessions through each pairing of change and action. They should check the refusal text and that nothing is left behind, and that an action which still fits the bill goes through.